Users who want a common Chinese seal today have to build every design by hand, choosing the shape, size, text layout and emblem themselves. We want a small set of ready-made starting designs, chosen by name: classic, company, contract, finance, invoice and name. Each one should state in one line the convention it follows and render cleanly at a normal resolution. Asking for an unknown name should fail with an error that points at the preset. This gives users a correct seal in one step.

The seal raster tests cover single designs built in code, such as Company(), along with resolution limits and bad emblem files. Nothing yet loads a design by name. The command-line tests elsewhere expect `--preset company` and `--preset invoice` to work. They also expect an unknown preset to report the field "preset" and list the allowed names in alphabetical order. So the library needs a lookup by name that returns a TSealDesign, and a way to list the names. I am putting these in seal/SealPresets.h, next to the raster code, so the CLI and the tests share one source.

For the tests I want one parameterised case per preset rather than a loop inside a single test, so a failure names the preset at fault. Each preset must have a non-empty Convention with no newline, because it is shown as one line. Each must render at 200 DPI with no warnings, and the image size must equal SealCanvasSize for its layout. I also check that more than a twentieth of the pixels have alpha above 127, which catches a preset that renders almost empty. The warnings message prints made.Warnings[0], which is only valid if a warning exists. That is acceptable only because the message is evaluated on failure, when the list is non-empty.

A separate test checks the exact order of PresetNames and the shape of two presets: invoice is Oval and name is Rect. It also checks that a name like "../emblems/00-solid-star" is rejected as an EDesignError with Field() "preset". This confirms that this path-like name is rejected as a preset rather than loaded as a file.